The Coach in the main window marks wrong characters but gives no hint of which key comes next, and the keyboard window stays silent during coached practice. A learner who is unsure of a key or its modifier has to hunt for it. The keyboard window should outline the key for the next character to type, plus the Shift or AltGr key it needs. Its caption should name the character, the finger to use and any modifier. Characters with no key of their own should show nothing. The hint should follow layout changes.

Today KeyboardControl::caption() returns only keyboardCaption for the layout file and the desktop layout, and tick() sets fills and caption colours from key states. Nothing in the keyboard knows what the Coach expects next. The exercise side already compares typeThisText with exerciseText to compute wrongCharacters, so the next expected character can be worked out there and carried in MainForm. From there it goes to the keyboard window through a signal that Hub forwards, and Hub also passes it on when the keyboard is first loaded.

Inside the control I keep the character as given and also its resolved keyToPress on the current table. loadLayout re-resolves the saved character, so the outline follows the new layout. I could outline at the moment the character arrives, but tick() is what rewrites the form's looks. So I clear and redo the outlines at the end of tick(), and the window has to count outline state in its Look comparison. A key index below zero means the spacebar. The caption gains " - next: …" with the finger name, with "space" for a blank, and an extra clause for left or right Shift and for AltGr. A null character, or one the layout cannot reach such as é on a table without it, gives no outline and the plain caption.

The test should load a layout with base, shift and AltGr rows. Then it checks, for e, E, P, ², space, é and null, exactly which keys and named shapes are outlined and the exact caption suffix. That pins down which Shift side is chosen, the AltGr mark, the spacebar case, and that outlines from an earlier character are cleared.